The stack view's per-row record is called a "stack slot", which reads badly in a Qt widget, where "slot" already means something else, and next to the debugger's own stack words. The record should have a name that says it is one displayed row, with the view behaving exactly as before.

Today the stack view works on a vector of TStackSlot records. Update moves the new vector in and stores ESP and EBP. Render sizes the table to that vector and prefixes "ESP→ " to the row whose Address equals the stack pointer. The register window builds these records from the debugger's TStackWord entries in StackSlots. "Slot" is misleading in a Q_OBJECT class, and the debugger side is being reworked, which already renames StackSlotValue to ParameterValue. So I am renaming the record to TStackRow. It is exactly what the table shows: address, value and tag per row.

I prefer a clean rename over keeping an alias, so there is only one name. The struct definition, the Update signature, the Slots member, the local in Render, and the register window's StackSlots declaration and body all change together. One trap: the register header names the type in an elaborated form, "struct TStackSlot", inside std::vector. If that spot is missed, it probably just declares a fresh incomplete type instead of failing clearly, so I will check it by hand. Nothing about rendering should change. A check should confirm that the stack table still lists the same rows and still marks the ESP row after a step.